The serial layer's source is wrapped at a narrow column width and laid out by hand. This no longer matches the wider layout now used across the console code, its header, and the tests, so every touch produces noisy formatting churn. The serial file should be brought to the same formatter-driven style, with no change in behaviour. The hand-aligned baud-rate table should keep its four-per-row layout. While there, the baud lookup should read as a plain search over the table, the same as other lookups, without changing which rates are accepted.

Today the serial file wraps signatures and long expressions at a narrow width. Examples are `settings_valid`, `port_record`, the `c_cflag` expression, the `posix_com_open` signature and its `tcsetattr` condition, and the `dataready` error message. One-line function bodies such as `pollable` sit on a single line. The console code and the tests are being reflowed to a wider limit, probably around 100 columns judging by the longest joined lines, with every function body on its own lines. Leaving this file in the old shape would mean the formatter rewrites it on the next unrelated edit, so I want to run it across the file now, in a change that alters nothing else.

The one place the formatter would do harm is the `rates` table. It is aligned by hand, four entries per row, so a reader can scan the supported speeds. Reflowed, it would pack entries to the column limit and lose that grid. I fence the table with clang-format off/on comments rather than reshape it into something the tool happens to leave alone. The comments cost two lines and keep the table readable.

`speed_code` is a hand-written range-for that writes `*code` and returns true on the first matching `baud`, or returns false after the loop. I replace it with `std::find_if` over `std::begin(rates)` and `std::end(rates)`, using a lambda that captures `baud`. That means adding `<algorithm>` and `<iterator>`. The behaviour has to match exactly. A miss returns false and leaves `*code` untouched, as the loop did. A hit writes the matching `code` and returns true. There are no duplicate bauds, so taking the first match changes nothing. The comment above it still holds: a rate outside the table is rejected rather than mapped to 0. `settings_valid` relies on that, and it passes a throwaway `unused` only to get the boolean. I considered leaving the loop as it was, but the algorithm form states the intent as a search, and that is what this cleanup is meant to bring out.

Everything else is whitespace. The order of checks in `settings_valid` stays the same: databits 5 to 8, stopbits 1 or 2, parity N/O/E, then speed. That order matters because a bad call must never open the device. `port_record` still builds the same `c_iflag`, `c_cflag` (including `CLOCAL`), `c_lflag`, `VMIN` 1 and `VTIME` 0. `pollable` still bounds the descriptor by `FD_SETSIZE`. The header's `posix_com_open` declaration is reflowed the same way so it matches the definition. The console and test files get the same treatment alongside.

Edge cases for the lookup are the values the rejected-argument tests already feed in: 0, -1, 135 (near `B134`, but not it), 230400 (beyond the table), and INT32_MIN and INT32_MAX. Each must still fail before anything is opened. The boundary entries 50 and 115200 must still succeed. 50 is exercised in the parity/speed test, which expects `B50` on the line.

For tests, the existing per-setting cases already pin the lookup from both sides, and I need them to keep passing unchanged. A new test file also adds descriptor-leak checks on the open failure paths, which the refactor must not disturb. The existing test file's inotify watcher now drains pending events, so a test that checks several rejected calls in turn does not see a stale open from an earlier step. Beyond that, the formatter should report the file as clean afterwards.